In the measurements table, the only way to delete a curve's series is to click the delete mark in that curve's column. Someone working from the keyboard, or through assistive technology, can move the focused cell around the grid but cannot delete a series. Pressing Delete on any cell of a curve column should ask to delete that series, just as the mark does. Delete on the first two columns should do nothing.

Today the header entete_ carries the deletion callback. TPanneauTableau wires entete_->surSuppression to a lambda that forwards the column to the panel's own surSuppression. The grid TVueTableau already lets the arrow keys move the focused cell, but any key it receives goes straight to QTableView::keyPressEvent, so Delete does nothing there. I will give TVueTableau its own surSuppression callback and override keyPressEvent. When the key is Qt::Key_Delete with no modifier and currentIndex().column() is 2 or more, the view accepts the event and calls the callback. Every other key still goes to QTableView. Columns 0 and 1 are excluded because they are not curve columns, time among them. I also require no modifier, so that Delete with a modifier keeps the default behaviour.

In the panel I will pull the forwarding lambda into one local and assign it to both the header and the view. That way both sources take the same path. The test, renamed to cover both the mark and the key, should check two things. After the earlier clicks leave demandes at {3, 2}, Delete on the time column adds nothing. Two Right presses then move the focus to column 3, and Delete there appends 3.